The path helpers Extension and BaseName depend on the platform's path rules. Backslash-separated paths split wrongly off Windows, and a name like ".fractal" has no extension. The window code therefore parses names itself. Both helpers should follow one documented rule everywhere, so callers can rely on them.

Today Extension and BaseName hand the path to std::filesystem and use its extension() and stem(). Those follow the host's rules. On POSIX, backslash is not a separator, so "C:\x\K.fractal" keeps the whole string as its name, and BaseName returns "C:\x\K" instead of "K". A leading dot also counts as part of the name, so ".fractal" has an empty extension. Because of that, ProjectNameOf in the window code does its own slash and dot searching, and IsProjectFileName its own dot searching.

I'll use a single rule. The name is the text after the last "/" or "\". The extension is what follows the name's last ".". The base name is the name cut before that dot, or the whole name when there is no dot. I'm writing this in the header comment. The window functions then delegate to the helpers, and their local Utf8 wrapper goes, since wxString::utf8_string() does the same job. The existing cases must keep passing, including "dir.x/D" (no extension) and "C.fractal.bak". The tests should add the backslash path and ".fractal" → extension "fractal", base "".